Every relaxation pass currently builds the cell of every point, amino acids included, even though amino acids never move. Their cells matter only for reporting open amino acids. The error file is rewritten by each pass, so that report is read only from the last pass, or when the error switch is meant to stop the run. The other passes do wasted work. Those passes should skip the non-moving cells and still give exactly the same moves. They should also still stop on too many neighbours at an amino acid.

Right now `RunPass(pass)` hands `BuildCellsInOrder` every point's position with `CellParts::VerticesAndState` and an empty selection span. The callback then either computes a move for an environment point or marks `open_` for an amino acid whose cell is open. The program driver calls `RunPass` on every pass. That report of open amino acids ends up in the error file, which the next pass overwrites. So outside the last pass (`pass == options.relaxationCount`) or a run with `stopOnError`, building amino-acid cells is pure overhead.

My plan is to give `RunPass` a second argument, `openAminoAcids`, which defaults to true so existing callers keep their behaviour. When it is false, I pass a per-point mask of movers, `movers_`, as the selection span of the build options. The constructor fills the mask once from `Moves`. I don't want to filter the points themselves. The moving cells still need the amino acids as neighbours, so the full position array has to stay in place and only the set of centres should shrink. Per the header comment, too many candidates still stop the pass even at a centre that is not built. That needs confirming in how the tessellation honours the selection, because the driver reports `IVMAX too small` using `failedCentre`.

The test has to pin down three things. First, a run with the mask and a run without it give bit-identical written positions over several passes, with some points actually moving, and only the unmasked run reports open amino acids. Second, a crowded amino acid still produces `TooManyNeighbours` with its own index as `failedCentre`. Third, at the program level, the error file after a multi-pass run holds the last pass's header and its warning about the amino acid that is not in the bulk.